The channel value tables spell out their enumerated names as string literals, such as the decoloration modes, video formats, colour spaces and 3D modes. The cube driver's name tables already hold the same strings, so every name lives in two places and the copies can drift apart without anyone noticing. A renamed or corrected name would then be sent or matched under one spelling in one place and another elsewhere. The channel tables should take their names from the driver's tables, so each name is written once. Every record must keep exactly the code it has today.

Today every channel value table in this header is an inline constexpr C array of CHANNEL_VALUE_NAME, pairing a uint8_t code with a string_view literal. DECOLORATION_VALUES uses the sparse codes 0, 1, 0x80, 0x81 and 0x82. FORMAT_VALUES, HDMI_COLOR_SPACE_VALUES and THREE_D_MODE_VALUES number their entries from zero upward. COMPONENT_COLOR_SPACE_VALUES gives RGB code 0 and YUV code 1, which is the reverse of the HDMI table, where YUV is 0, RGB is 1 and YCRCB is 2. The literals in these tables are very probably the same strings the cube driver's name tables hold, so each name exists twice.

I want this header to include the driver's name header and draw its names from GAIN_MODE_NAMES, VIDEO_STANDARD_NAMES, COLOR_SPACE_NAMES and THREE_D_MODE_NAMES. Where a table's codes are just positions 0 to N−1, I can generate it instead of listing it by hand. A small constexpr template takes a std::array of string_views and returns a std::array of CHANNEL_VALUE_NAME in which each code is the element's index. That covers FORMAT_VALUES, HDMI_COLOR_SPACE_VALUES and THREE_D_MODE_VALUES. The decoloration and component colour-space tables do not follow that pattern. Decoloration has gaps in its codes, and the component table swaps the first two colour spaces. So those two stay hand-written, but they index into the driver arrays instead of repeating the strings. GAIN_VALUES and IMAGE_ENHANCE_VALUES keep their literals.

Several things depend on the driver tables and still need checking. The template deduces N from a std::array<std::string_view, N>, so the driver tables must be declared with exactly that type. A C array or an array of const char* would not deduce. The element order must also match the codes I rely on: VIDEO_STANDARD_NAMES should run AUTO, NTSC, PAL, SECAM, and COLOR_SPACE_NAMES should run YUV, RGB, YCRCB. The component table's choice of index 1 for code 0 and index 0 for code 1 only works with that order. GAIN_MODE_NAMES needs five entries in the order Automatic, Forbidded, Manual-1, Manual-2, Manual-3. If the driver table spells the second one differently from the current "Forbidded", the wire name changes, and I should confirm which spelling is meant to travel.

Three of the tables change type, from C arrays to std::array. ChannelValueTable is a std::span of const CHANNEL_VALUE_NAME, and it converts from either form, so callers that pass them as spans should be fine. I still need to look for uses that depend on C-array behaviour, such as pointer decay or sizeof arithmetic. std::size and range-for work the same on both. The header now also needs array and cstddef, and it takes on a dependency on the driver header, so I have to make sure that include does not create a cycle.

A test should pin every table to the codes and names it carries today: its length, each code, and each name compared exactly. That covers the sparse decoloration codes, the swapped component colour-space order, and the zero-based numbering of the generated tables. A static_assert in a test source would catch a reordered or renamed driver table at compile time.